The layer model can compute cross sections for given pressures and temperatures. It cannot easily compute them at each gas layer's starting pressure and temperature from the parameter set, so callers would have to gather those values by hand. That repeats what the cross-section key code already does and risks the two getting out of step. The model should offer this directly.

At present `crossSectionKey(grid, params)` loops over `params.layers` and collects each `GasLayer`'s `pressure` and `temperature` into two local vectors. It then passes them to the four-argument overload. `LayerModel::layer_cross_sections` takes pressures and temperatures plus a `CrossSectionPass`, and a caller wanting the starting state would have to write that same loop a second time. Two copies invite drift. If the key were built from one set of starting conditions and the cross sections from another, a stored result could be matched to the wrong conditions.

So I pull the loop into one helper that returns both vectors together, and have both the key overload and a new `LayerModel` member use it. The member calls `layer_cross_sections` with `CrossSectionPass::run`. Returning a small struct keeps the pressures and temperatures paired and the same length, rather than handing out two vectors through out-parameters. An empty `params.layers` just yields empty vectors, as the old loop did. A test should check that the key from `crossSectionKey(grid, params)` matches the key built from each layer's own pressure and temperature. It should also check that the new member produces the same cross sections as calling `layer_cross_sections` with those values by hand.